The fault text form ("latency=200 direction=down", "clear direction=up", refused bad lines) is tested twice: once as a standalone unit in the faults tests and again through the control command that users actually type. The standalone copy should go, with the control-path test taking over whatever it alone covered, so the suite checks each behaviour once, where it matters.

The faults test file opens with a test that parses fault text straight into net::Faults. It checks that direction=down sets only the down side, that a line without a direction sets both sides alike, that each bad line ("latency=-1", "latency=x", "speed=3", "direction=sideways", a bare "latency") is refused and leaves the Faults untouched, and that "clear direction=up" empties only the up side. The FaultControl test already sends "fault 0 …" lines and reads back the up= and down= lines, so direction-specific setting is covered there. What it lacks is a clear that targets one direction and a check that a refused line changes nothing.

I'll add those to FaultControl rather than keep the unit test. After "clear direction=up" the reply should show up= empty with down= keeping latency=100. Each bad token goes after a valid "bandwidth=64", so a line that was half applied before being refused would show up. A plain "fault 0" query then has to report the same state as before. The live-connection test below it stays as it is.